A reStructuredText rubric whose title is too long for one line, and so continues on a more deeply indented line before its `:name:` and `:class:` options, comes out with only its first line as the heading. The heading should be the whole title, both lines joined. Otherwise long numbered rubrics get truncated headings.

When the rubric handler in Marked finds a rubric, it builds the heading from the directive line alone and pushes it into result_.headings. It then walks the following lines that are text and indented deeper than the rubric, treating every one as an option and splitting it at ": ". A continuation line of the title is indented the same way, so it falls into that option loop. The title never picks it up, and the line is probably misread as a bad option.

I am adding a check before the heading is pushed. If the very next line is deeper text and does not start with ":", it is the rest of the title. I will mark the heading with FrameClosing::NextLine and move last to that line, then start the option loop after last. I am only taking one continuation line. Longer runs still need a look. A new test should pin down two rubrics ranked by their numbers: one with options only, and one whose title wraps before its :name:. The test should expect the joined title at level 2.